The SIMD sweep paths compute, inline and several times over, how many whole groups of draws can run contiguously before the random table wraps or the requested draws run out. These copies can drift apart. I want one shared computation that every vector path uses, with unchanged behaviour.

Today the AVX-512 SweepTableRuns with 48-draw groups, and the AVX2 SweepRuns and GenerateNarrowDraws with 24-draw groups, each repeat the same two steps. First they take the whole groups left before `last`. Then they take the whole groups that fit in ContiguousDraws(after + 1). The run length is the smaller of the two, and 0 means the next group wraps, so the code falls back to the portable generator. I'm putting that logic into an inline helper next to ContiguousDraws, taking `after`, `last` and the group size, so the three call sites become one call each. Making it a function rather than a macro keeps the unsigned subtraction and cast in one checked place. The callers also no longer need std::min.

The group size is cast to uint32_t before dividing, so `last - after` stays unsigned. That matches the old unsigned division by a literal. A test should pin down three cases. The first is a run stopped by `left`. The second is one stopped by the table boundary. The third is the wrap case returning 0. Any other vector paths with the same pattern still need a look.